Screen reader users of the dice game hear the board's controls, the dice readout and the status line ("Turn 1, Score 0"). They are never told what a move actually did. After a roll, a take or End Turn they have to walk back through the dice and the scoring lists to work out what changed.

The board should also hold one readable piece of news describing the latest move. For a roll, that is the dice and how many options there are, with the first one. For a take, it is the turn total and what is left. For banking, it is the new score and the next turn.

Today the board's accessible children read in this order: six controls, then the dice readout, then the status readout. The test `ScreenReaderHearsControlsRowsDiceAndStatus` takes everything after the first six and expects exactly two strings. That covers the state of the game but not the event that just happened. A blind player who presses Roll hears "Dice: 1, 2, 5, 5, 5, 2" and has to open the available list to learn there are five scoring options. After Take they have to check the kept list to find the turn total. That is the gap.

I want a third readout after the status line that carries a sentence about the last move. I am putting it as a child of the board, after the existing readouts, and not folding it into the status text. That way the dice and status strings stay exactly as they are and keep their meaning as state. The news line is the one that changes on every action. New game says "New game. Turn 1, score 0." A roll says "Rolled 1, 2, 5, 5, 5, 2. 5 options, first three fives, 500." reusing the same option wording the available list already speaks. A take says what was taken, the turn total, that End Turn can bank, and how many options remain, naming the one left. End Turn says "Banked 500. Score 500. Turn 2, Ctrl+R rolls."

Edge cases matter in the wording. "1 option left" is singular and "5 options" is plural, so the count needs proper pluralisation. The list of remaining options probably has to handle zero options too, as well as a roll with no scoring option at all. Those cases are probably worth covering elsewhere. The news should be rebuilt from the same data the lists use, so the two cannot drift apart. It probably also needs to be announced, not just sit in the tree, but the tree order is what this test can pin down.

The test gets renamed to mention news, and each step now expects three readouts. The fixed seed 86 gives 1 2 5 5 5 2, so the exact strings are deterministic. The test should check the full sentence after F2, Roll, Take of row 0, and End Turn. It should also keep checking that the existing dice and status strings and the list contents do not change.